Several processes can share one database, either SQLite or PostgreSQL, and today nothing serialises their schema migrations or catalogue imports. Two processes can race to upgrade the schema or read the catalogue folder at the same time. The pool also only notices a lost connection once a statement fails, so after a server restart or an idle timeout it can lend out a dead session. The goal is for these jobs to run in one process at a time on either backend, with the locks still agreeing across an upgrade while an old release holds one. Pooled connections should be checked before they are handed out, and an import should be all-or-nothing where the backend allows it.

Today SqlSession offers statements, queries, a Healthy check, a statement deadline and a write transaction. Healthy for Postgres only reads PQstatus, and that never changes on an idle socket until libpq reads from it. So a connection the server closed while it sat in the pool still looks fine. There is also no way to say that only one process may migrate or import right now, and no way to ask whether a column exists, which a migration probably needs to decide what to alter.

I'll put the primitives on the session interface so that callers stay backend-neutral. A NamedLock enum gives the lock names. Its values are PostgreSQL advisory lock keys, fixed constants with a comment saying they must never change, because a process of the previous release may hold one during an upgrade. The interface gets LockForTransaction for locks tied to the write transaction under way, Lock and Unlock for locks that span transactions, and a ScopedLock RAII wrapper. ScopedLock's destructor catches DatabaseError, since a lost connection has already released an advisory lock. Postgres maps these calls onto pg_advisory_xact_lock, pg_advisory_lock and pg_advisory_unlock. SQLite has no advisory locks, so it uses flock on a sibling lock file per name, keeps the file open while the lock is held, and makes Lock idempotent per session. I considered reusing the in-process writers mutex, but that serialises threads, not processes.

WriteBatch lets the import decide how many files go into one transaction. Postgres returns SIZE_MAX, so other processes never see half a catalogue. SQLite can return something smaller so its single writer isn't held too long. StillConnected defaults to Healthy. On Postgres it polls the socket with a zero timeout and lets PQconsumeInput notice a closed link, and the pool should call it before lending a session out. To keep libpq out of the header I forward-declare pg_conn and pg_result and move the deleters into the source. IsPostgresUri and RedactedUri move out to a database URI module, and their callers probably need their includes updated. The SqlRows comment should now admit larger answers, such as a submission's devices.

Tests should cover these points. A second process blocks on Lock until the first releases it, on both backends. ScopedLock unlocks when its scope ends. HasColumn answers true and false correctly. A pooled Postgres session whose server closed it is dropped rather than lent out.